Names taken from a server's directory listing are accepted as frames whenever they use only letters, digits, '_', '-' and '.' and contain no "..". The folder entry "." and hidden files such as ".something" pass that test and get requested as frames. Names beginning with a dot should be rejected instead.

Today IsSafeListingName rejects an empty name and any name containing "..". Every other name is accepted as long as each character is a letter, a digit, '_', '-' or '.'. So "." on its own passes, and so does any dot-prefixed name such as ".htaccess". Neither is a frame. The first is the folder itself, and the others are hidden files. The fix is to reject names that begin with a dot, added to the first check. A name of "." then fails that check, and so does any dot-leading name. I am not removing '.' from the allowed characters, because normal frame names need it for their extensions. I keep the ".." check, because a dot-leading rule does not cover a ".." in the middle of a name.

A test should show that ".", ".hidden" and ".x.gif" are refused, that an ordinary name with an extension is still accepted, and that "a..b" is still refused. The callers that filter listings probably need a look, so that skipped entries simply drop out and do not count as errors.